The dashboard needs speed and pressure readouts, but nothing produces them today. The character set already has dashboard digits, a decimal point and a minus sign at high character codes. These can only be drawn one at a time, at the global text size, with a colour given as brightness-mapped bytes. I want the speed shown in km/h or mph and the pressure shown in one of two units. Each number should use the dashboard glyphs, be right-aligned to a given edge, and have its unit label drawn smaller underneath. Out-of-range values, negative values and NaN must still show a sensible number and never stray text.

The only way to put one of the high-code dashboard glyphs on screen is `DrawCharacter`. It builds its glyph box by saving `TextSizeFactor`, forcing it to 1, calling `MakeBox(float(TextSize), false)` and restoring the factor. It takes the colour as red, green and blue bytes passed through `BrightnessTable`, and queues a `VectorItem` offset by half a pixel plus the box drop. A readout needs its own size and a ready-made `uint32_t` colour, so that path does not fit. Borrowing the global size would mean juggling `TextSize` around every call.

I will pull the core out into a `QueueGlyph(glyph, x, y, size, colour)` that checks the glyph index is in range. It builds the box straight from `size`, `GLYPH_BOX_HEIGHT` and `GLYPH_BOX_DROP` and queues the item at `y + drop`. `DrawCharacter` then keeps its own checks, including the `numPoints == 0` test, and its colour mapping, and passes `y + 0.5f` and `TextSize` on. I still need to confirm that `MakeBox` with the factor at 1 gives exactly that box, so `DrawCharacter` keeps its placement. Building on this is cleaner than routing digits through `DrawText` as ASCII, because the dashboard digits are separate glyphs, not ordinary characters.

The formatting stays separate from the drawing, so it can be tested without a batch. It returns a number string of dashboard codes and a unit string. Speed is converted and rounded to an integer, clamped at 999, and shown as 0 when negative or NaN, since "nan" has no dashboard glyphs. Pressure keeps two decimals in the first unit and one in psi, and clamps to -9.99 at the low end. It uses code 141 for minus and 142 for the point. The drawing right-aligns the number so that the last digit's advance ends at the given x. It then draws the unit in ordinary letters below at 0.41 of the readout size, also right-aligned.

The test should pin down the exact byte strings: 10 gives 36 km/h and 22 mph, the clamp to 999, the negative and NaN cases, the 1.50 and -9.99 pressure strings with their point and minus codes, and 29.4 psi. For drawing, it should check that the readout queues six items, two digits plus "km/h". It should also check the first digit's glyph index, the right edge of the last digit's advance, the unit's vertical offset below the number, and that the unit's last letter ends at the same right edge once margin and letter spacing are allowed for.